When the Extensive Scan rebuilds a FAT16 volume, it loses the volume's first folder if that folder sits at cluster 2, the first data cluster. That is where mkfs.fat and mtools put the first folder made on a fresh volume, so this is a common layout. The folder's files are never saved, while sleuthkit's tsk_recover saves them from the same disk. A scan of the whole disk should save every live file of such a volume byte for byte at its path, whether the MBR is intact or wiped, and a regression test should cover both cases.

The Extensive Scan finds FAT folders by reading sectors that look like the start of a directory: a "." entry naming the folder's own cluster and a ".." entry naming its parent. ReadFatDirectoryCandidate turns such a sector into a candidate. Today it rejects an own cluster of 2 or less, an own cluster not below the sector, and all-ones values. On FAT16, cluster 2 is the first data cluster, so the first folder mkfs.fat and mtools create lands exactly there. Its first sector is thrown away, and the folder and its files never reach the rebuilt tree. I don't see what rejecting cluster 2 protects against. A FAT32 root usually starts at cluster 2, but a root has no "." and ".." entries, so a sector that does have them and names cluster 2 is a real subfolder.

The narrowest fix is to move the lower bound so that only clusters 0 and 1 are refused, and to keep the other checks. I prefer this to a FAT16-only exception. The candidate reader sees one sector and a sector bound, not a known file-system kind, and the FAT32 case makes no argument for keeping the rejection. While I'm in there, renaming the candidate's field to plain `cluster` on a `FatDirectoryStart` reads better, and the unit test on directory first sectors must flip. Cluster 2 with parent 0 now parses and reports cluster 2, while clusters 1 and 0 still fail. The all-ones and not-below-the-sector rejections stay.

The end-to-end test needs a disk this repository doesn't yet make, so it gets a new fixture script, make-first-folder-disk.sh. That script builds a FAT16 volume with mkfs.fat and mtools, puts a folder named "first" holding only files at cluster 2, and writes an intact and an MBR-wiped image. It also writes part1.live with tsk_recover's output and a first.cluster file recording the folder's cluster. The test asserts that first.cluster reads "2" before anything else. If a tool update ever moves the folder, the test then fails loudly instead of passing without covering this case.

The existing ExtensiveDisk fixture hard-codes kDisk in SetUp. Rather than copying the fixture, I give it a virtual Fixture() that returns kDisk by default. A FirstFolderDisk subclass overrides it to return the new script's name. The global DiskFixtureEnvironment must list both scripts so the images exist before any test runs. The older suites keep their disk through the default.

The test scans the whole disk with no chosen kind and expects exactly one found partition. It chooses that volume, runs the found-volume scan and saves the whole volume. It then compares every file tsk_recover saved with ours, byte for byte, and reports any file that is missing. It also pins the counts: three files under /first/ and six in total. Without them, a bad fixture or an empty part1.live could make the comparison pass vacuously. I run it on both intact.vhd and mbr-wiped.vhd. With the MBR gone, the volume has to be found from its boot sector rather than from the partition table, and the folder must survive on that path too. I also require zero failed files in the save report.

The partition-layer edits that travel with this are not part of the cluster-2 fix. They split the search-text test into a FAT part and an NTFS part, widen BootSectorTotalSectors to 64 bits, and give ParseFatBootSector a file-system kind. Callers of these probably still need a look so the wider total isn't truncated somewhere.